When a text run holds mixed bidirectional levels, it is split into pieces, and the last piece's width is whatever is left of the whole run's width. That width does not match how the piece is drawn. Each piece should instead be as wide as its own drawn text, so that hit-testing, caret placement and the following layout line up with what is shown.

Today AddTextRuns walks the run in stretches of equal LevelAt level. Every stretch but the last gets its width from RunSize on its substring, and that width is taken off widthLeft. The last stretch gets whatever is left of Size.cx. Text measured in pieces does not add up to the same width as the whole string, because kerning and shaping change at the cuts. So the last piece absorbs the error, and its drawing item's width differs from the text actually painted there. I'll measure every piece on its own. The one exception is when the stretch covers the whole run (start is Offs - 1 and stop is end). There Size is already the run measured as one, and I keep it unchanged.

The cost is that the pieces may no longer sum exactly to Size.cx. The line width then follows the drawn pieces rather than the fit, and the caller's fitting logic probably needs a look for that. The header comment on AddTextRuns has to say that each piece is measured on its own. A test should check that a run with two levels gives each drawing item the width RunSize reports for its own substring, and that a single-level run keeps Size.